Justified text whose longest word, or whose font, is too big for its area runs into a programming error when it is broken into lines. Callers need a way to pick the largest font height, up to the one they asked for, at which the text breaks cleanly, or to learn that none does.

Today PartirTextoJustificado takes a fixed-size measurer and verifies as it goes. It fails when a word plus its surrounding spaces is at least the area's width, when a line is taller than the area, or when a line reaches kLineaMaxima characters. A caller cannot ask what would fit. I'll add a header declaration for a measurer that also takes a font height, and a function that returns the largest height up to altoFuente that meets those same conditions. It returns 0 if even height 1 fails, or if a line is 1000 characters or more. Stepping down one height at a time is simple but costs one measurement per height. Sizes scale roughly with the font, so I'll jump straight to f·(ancho−1)/m.x or f·alto/m.y, then climb back up while the next height still fits.

Edge cases: a null text, or an area with zero or negative width or height, returns 0. An empty text still needs the height of a space. A width exactly equal to the area's width does not fit. Tests should cover those cases, the height-limited case, runs of spaces split across words and lines, a 999-character line against a 1000-character one, and altoFuente 0. For every result above 0, they should also check that PartirTextoJustificado then passes without a verification failure.